Every test suite that needs a simulated reader repeats the same steps to start the PTY simulator and unwrap its success-or-error result, and each copy handles failure differently: some only assert on the result type and hide the error text, others report it. The golden tests should start their simulators the same way as everyone else, with the reason shown whenever startup fails.

Today GoldenTest has two start paths. The ATR-choice one builds a CardProfile and calls PtySimulator::start with ReaderModel(CardModel(card, 1)). The replay one passes ReaderModel(CardModel(default_card())) with no second argument. Both check the returned variant with ASSERT_TRUE(holds_alternative<unique_ptr<PtySimulator>>) and then std::get it. So when startup fails, the test only says the assertion was false and never prints the error string. The same pattern, with small differences, is copied across the other test files. I am moving all of them onto one shared helper, test::start_simulator, in simulator.h. It takes the PtyOptions, an optional card and optional reader options, reports the error itself and returns nullptr on failure.

In this fixture I include simulator.h, call the helper with the moved card (or with just the replay options), and replace the variant check with ASSERT_NE(sim_, nullptr). One thing needs a look: the replay path used to build CardModel without the second argument that the other path gives as 1. The helper's default for that argument should match what the replay golden files expect. The existing golden comparisons should then pass with unchanged output, and that is what the tests have to pin down.